On the battle screen, a stop pressed while the reels are still spinning up is thrown away. The press counts as an ordinary one, so the player has to wait and press again once the reels reach full speed. The prompt plate already reads STOP as soon as the spin begins, so newcomers click it early and nothing happens. That feels broken. An early stop, whether a click on the plate, on the ground or the Return key, should be kept and then taken on the first frame the reels are at full speed. Its release should show nothing and start no other action.

Right now a press during spin-up falls through as an ordinary press. In the input test, pressing the ground before full speed leaves `pressedHotspot` at -1. Only once `isAtFullSpeed()` holds does a press become `kStopPress` and move the machine to `kStopping`. `stopLever()` also returns false before full speed, as the turns test currently expects. The cause is simple: the stop is only accepted at full speed and is not remembered when it comes earlier. That clashes with the plate showing STOP from the moment the spin starts.

I'd rather not make the reels brake directly from spin-up. The stopping path probably assumes full speed, and I don't want to change how the reels move or which stops get planned and sent to a peer. So I'll record the early press and let the first frame at full speed act on it as if it had been pressed then. The press itself should still become `kStopPress` immediately. That way the release is swallowed the same way as a full-speed stop: no floating hit-point text, the state stays `kSpinning`, and dragging does nothing. A second early press must change nothing, so the stop is taken only once. `stopLever()` should report the press as taken both times while the machine stays in `kSpinning` until full speed. In a networked battle, the stops message should go out only when the stop is actually taken, and that needs a look. The turns test's comment and its early `stopLever()` expectation have to change to match.

In the input test I'll run one body twice, before and at full speed, under `SCOPED_TRACE`. It checks `kStopPress` on press, an unchanged `floatingCount` on release, and `kSpinning` afterwards. Then `framesUntil` with a bound of 12 pins that the machine reaches `kStopping` within about the spin-up time. I still need to check that the fixture offers `framesUntil`.